The test that quits the application through the "Quit" menu item is flaky under load. It hovers the item, waits briefly and sends a single click, but the application sometimes stays running because the menu never registers that click. The test should reliably get the application to quit through the menu item even on a busy machine, without hiding real failures. Separately, the click helper's unused option to target a window other than the main one should go away.

Today the quitItemClicked case finds the single shown menu window, moves the pointer near its foot (height minus 12, x 30), sleeps 300ms so the item is hovered, then fires one xdotool click. The menu apparently checks the mouse button state periodically rather than reacting to each event, so a short press and release under load can land between two checks and be lost. The app then never quits and the test fails. Making the sleep longer does not help, because the missed click comes from sampling, not from the hover delay. I keep the 300ms pause, since the menu also seems to ignore clicks during its first moments, and then loop in waitUntil for up to 20s. Each pass clicks only if shownMenus() is still 1, so I never click into whatever is under the pointer after the menu closes. It then gives the process 2s to exit. If the menu closed but the app is still running, later passes just keep waiting, and a real failure still times out after 20s.

I also simplify clickInWindow. Its optional window parameter probably has no remaining callers, but I still need to confirm that. With it gone, the helper always activates and clicks mainWindow, and its comment should say that. The test should pin that the app process stops after clicking "Quit", and that no click is ever sent once the menu is gone.